The credits screen's more-games button always opens one maker page that is fixed in the class header. That address cannot be chosen per build, and tests cannot point the button at a page of their own. The address should be a deployment value chosen at build time, defaulting to the local test server's games page. Tests should be able to swap in another address and then restore the build's one.

Right now `moreGames` builds the `KOVAWebView` from `std::string(MAKER_PAGE)`, and `MAKER_PAGE` is a `constexpr` string literal in the header. Changing it means editing the header, and a test has no seam to substitute an address. I'll make the value come from a `VELMORA_MAKER_PAGE` build definition, with the local test server's page as the fallback under `#ifndef`. I'll define `MAKER_PAGE` out of line in this file as `char const* const`, so only this translation unit needs to see the macro. Leaving it `constexpr` in the header would force every includer to see the macro.

For tests I'll add `makerPage()`, which returns an override if one is set and `MAKER_PAGE` otherwise. Passing "" to `setMakerPageForTesting` restores the build value. I'll keep the override in a function-local static, so it is initialised on first use and not subject to static initialisation order. `moreGames` then has to read `makerPage()` rather than the constant, and the header declarations change to match. The browser's failure page is probably a separate piece: it covers the default address when no server is running. A test should check that the button opens the overridden address, and that after resetting with "" it opens `MAKER_PAGE` again.